The memory-peak tests for the picture process group several formats under one test. "RetroPictures…" covers Pi, MAG and PIC, and "PalettePngAnd16BitColourTiff…" covers a palette PNG and a 16-bit colour TIFF. When one of these goes over the 1 GiB limit, the test name does not say which format failed, and one format cannot be rerun alone.

Each format with its own largest size should have its own test, named for what it checks. The aim is that a regression in how a given decoder's memory is counted is pinned to that decoder at a glance.

Every test in QpMemoryPeakTest builds a large picture on disk and passes it to expectUnderTheLimit. That helper starts qp, sends the wallpaper command over the link with linkExecute, and reads the process's peak with peakOf. Most tests already cover one format, but two do not. RetroPicturesOfTheLargestSizeStayUnder1GiB checks a 16383×16383 Pi, a 16383×16383 MAG and an 11990×11990 PIC. PalettePngAnd16BitColourTiffStayUnder1GiB writes a 16383×16383 palette PNG, measures it, and then builds an 11200×11200 RGBX64 picture for TIFF. The way the allocation limit is set for the toolkit reader is being reworked. It will count 4 bytes a pixel against kMaxPixels and kMaxDecodedBytes, while check() counts what is really held. Because of that, the PNG and TIFF paths may now behave differently, and I want any failure to name its format.

I am splitting the tests along the lines where the sizes differ. Pi and MAG stay together. They share the 16383×16383 size and the comment about small files whose copies and runs fill every pixel, so they read as one claim. PIC goes into APicOfTheLargestSizeStaysUnder1GiB, since its largest size is 11990×11990. The palette PNG becomes APalettePngOfTheLargestSizeStaysUnder1GiB and the TIFF becomes A16BitColourTiffOfTheLargestSizeStaysUnder1GiB, matching the naming of the existing 16-bit grey PNG test. I could split Pi and MAG as well, but they share a single rationale. The fixture already handles setup, so the cost of one test per format is small.

The split needs little care. The palette test already frees its QImage before measuring, and the TIFF test builds its own picture, so neither relies on the other's state. Every expected label and size stays as it is. Each test therefore pins the same thing it pinned before: the peak for one format at its largest allowed size stays under the limit. In the same pass I am wrapping the long linkExecute call in the fixture to fit the line length, as is being done across the other files.